Graph search recall on level 0 is weak for hard data. Each node keeps only the neighbours it picked itself. A node that few others pick is then hard or impossible to reach, and on random 64-dimensional vectors a walk of width 128 misses about one true neighbour in ten. Level-0 lists should also hold links back from the nodes that chose them, with a sensible upper bound on list length. Newly built and extended graphs should leave lists of the same shape. This matters because recall is the point of the index, and the losses are silent.

Today build_graph calls link_level for each level. On level 0 every member keeps deg0 entries, which is min(max_degree, 127), chosen from a random sample and then refined through neighbour-of-neighbour passes. Nothing makes those edges two-way on level 0. A node is reached only if some other node happened to choose it. Nodes in sparse regions, or nodes that lose out in every refinement, end up with few or no in-links, and the walk misses them. extend_graph already adds reverse links for new nodes: each neighbour w of a new node b gets b inserted, sorted, and trimmed back to `degree` with select_closest. So an extended graph does carry reverse links, but only within the original degree, and a fresh build carries none at all.

After link_level on level 0 I want one more pass. It builds a reverse index, listing for each node who chose it. Each list is then merged with that node's reverse entries. I will put the cap at twice the level-0 degree and expose it as graph_level0_capacity in the header, beside graph_level0_degree, so the two stay tied. I am not raising deg0 itself. That would make every node choose more, cost more similarity work, and still not guarantee in-links. The cap is a bound and not a target: a list grows only by the nodes that actually point to it. Doing this once after the refinements, not inside them, keeps the link_level logic unchanged. The upper levels stay as they are, since the walk only passes through them on the way down.

The merge runs under parallel_for with kNodeGrain and a per-thread CandidateSet for deduplication. Each thread writes only next[i]. The reverse index is built serially beforehand and is only read in the parallel part, and the lists are swapped in afterwards, so no thread sees a half-updated neighbour list. I skip w == v in the reverse entries. When the merged set fits within the cap, I keep all of it. When it does not, I keep the cap's worth of most similar nodes through select_closest over similarity(v, items). Lists elsewhere are kept sorted (extend_graph binary-searches them with lower_bound), so the untrimmed branch has to sort its copy, which is what the small sorted_copy helper is for. Whether select_closest returns sorted output needs a look. extend_graph's reverse-link step already relies on lists staying sorted after a trim, so it probably does.

Edge cases: a level with fewer than two members is skipped before the merge. A node that nobody chose keeps its own list unchanged. Duplicates from mutual links collapse in the set. The reverse vector is sized to graph.node_count() because list entries are node numbers and not member indices.

In extend_graph the reverse-link trim must now use the same capacity on level 0. The upper levels keep m. Otherwise an extension would cut existing lists back to deg0 and undo what the build gave them. The new nodes' own lists still come from link_level at `degree`. The header comments describing build and extension need rewording to match.

Tests should check that after a build on level 0, no list exceeds graph_level0_capacity and every list is sorted and free of self-links. They should also check that every v appearing in u's list has u in its own list, unless v's list is full at the cap. For extension, lists of old nodes may now grow past deg0 but never past the capacity. A recall check on random vectors would show the gain, but it is statistical, so a loose bound is wiser.